Message building in the HTTP layer and across the CLI goes through the fmt library, which is a build dependency we only use to glue strings together. I want that dependency gone from these sources. The replacement must follow the same printf-style conventions as the rest of the CLI's Go-compatible text helpers. Every message must come out byte-for-byte as it does today: status lines such as "404 Not Found", request failure texts naming the method and URL, timeout and stall texts, download progress errors and prefix strings. Users and scripts match on these strings.

In this file, `failure` builds each error text with `fmt::format`: the source error after the `where` prefix, "no data for" plus the stall duration, "time limit of … exceeded" and the curl detail. `httpDo` builds the `where` prefix from the method word and the URL in literal double quotes. `statusText` and `statusLine` join an integer code to its reason, and fall back to "N status code N" for codes missing from the table. None of this needs fmt's features. It is only there because it was the handy formatter, and the header include is the only reason this file links against it.

My plan is to route all of it through a Go-style `goSprintf` from `cli/go_printf.hpp`, using `%s` for strings and `%v` or `%d` for integers. I will move the include below the portal headers. I am not going to use `%q` for the URL in `where`. Go quoting would escape characters that the current literal quotes pass through unchanged, so the text would change. I will keep the explicit `\"%s\"`. `formatDuration` already returns a string, so `%s` fits there. For `int` status codes `%v` gives plain decimal, the same as `{}`.

The same swap has to happen in every other source that includes `<fmt/format.h>`: request errors, the downloader, deflate, quota lines, `Prefix::str`, `wireUrl`, argument stringifying, the checkpoint validator and saved links. Where the old code only used fmt with `std::strerror(errno)`, plain concatenation with `errnoText` is simpler. The `{:.0f}` case becomes `%.0f`, and the existing `+ 0.0` still keeps a negative zero from showing. The unsigned shifts in `Prefix::str` and the `int64_t` counts in the downloader need `%v` or `%d` to print decimal, not some other Go rendering. After that, the build files probably need the fmt link dropped, and that still needs a look.

Tests should pin the exact strings. `statusText(404, "")` should give "404 Not Found". An unknown code should give "N status code N". A given reason should be joined after a single space. The timeout and stall messages should carry the `where` prefix, and a URL holding a quote or backslash should appear unescaped between the quotes. `Prefix::str` should render something like 10.128.0.0/12. The Range header should read "bytes=N-".